A paged list loses track of positions after this program deletes rows it has already read and then jumps to a row by key. One of the deleted rows sits just before the found row's counted place. After a requery, pages in the unread stretch before the found row can show the wrong rows or leave them out. Rows fetched by a walk back from the found row can land in the wrong places. Rows must keep their true positions, and the list must match the table's keys.

The scenario is specific. Reading row 15 pulls in a page holding "125 D", "125 K" and "125 R". The program then deletes "125 D" and "125 K" through another window. It calls findFirst on "Nome = '150 D'", which places the found row at a counted position with an unread stretch before it, and then it requeries. The found row is counted right after a row this program deleted. I expect the requery to carry those deleted rows into the boundary of that stretch, so it is bounded by a key that no longer exists. That is probably the cause, but I still need to check the requery and gap-bookkeeping code to confirm it. If it holds, a page read from the stretch's edge would be off by the two deleted rows.

I would rather fix where the stretch's bound comes from than shift indices after the fact. The found row should bound the stretch the same way the deleted row did, and the deletions should be applied when the list is read again. The test has to pin down several things. After the requery, text("Nome") must still be "150 D". Rows 10, 9 and 11 must come back right when read first, in the middle of the stretch and walking back from the found row, not only after their neighbours are loaded. Then the first 15 names must equal storedNames().mid(0, 15). Finally, w.list() must match w.keys() as a set and hold exactly two fewer entries than before.